Every database test class repeats the same setup. Each one creates a DataSession with new, configures it on a fresh database, runs the schema routine, catches Error to fail, and deletes the session by hand in cleanup. The sibling detection test is one of them. The copies drift apart, and a failure in one setup step leaves a raw pointer to clean up. Setting up an empty register should be one shared, owned step across these tests.

Today init() in TestSiblingDetection allocates a DataSession with new. Inside a try block it configures the session with test::freshDatabase(m_dir) and runs SchemaRoutine, and it turns a caught Error into QFAIL. cleanup() deletes the pointer and sets it to null. The grade advance, rules queries, MJK import and export, textbook files and exchange window tests carry the same block. I am moving that into a shared helper in EmptyRegister.h, test::openEmptyRegister. It fills a std::unique_ptr<DataSession> and reports failure through a bool plus a QString error. The helper returns a result rather than calling QFAIL itself because QFAIL only works from the test slot that uses it. QVERIFY2 in init() keeps the failure message visible.

This file then no longer needs the SchemaRoutine include or TestEngine.h. Common/Error.h probably stays, since other code in the file likely still catches Error. The spec type the file imports becomes test::PupilFixture, which probably lives in YearEndRows.h and needs a check there. Tests that seed rows after setup, like the MJK export, keep their own try block around the insert. Every existing test should pass unchanged on both engines, and cleanup() becomes m_session.reset().